The Chinese UI strings in this file, and in the other text tables, are written as raw GBK hex escapes. Each one needs a comment to say what it means, and anyone editing one has to re-encode it by hand. The strings should be readable Chinese in the source while still producing the same GBK bytes.

Today kDamaged, kNoRecord and kEmptyList are constexpr string_views built from hex escape sequences. Each has a comment above it giving the Chinese text, because the escapes are unreadable. That comment can drift from the bytes, and a reviewer can't check one against the other at a glance. The same pattern runs through the start-up/update window texts, the password vault notices, and the sample bibliographic tables, so I'm solving it once. I'll use the shared compile-time literal header from text/gbk_literal.h, so every place writes "…"_gbk and gets GBK bytes at compile time.

Here that means including the header and replacing the three constants with readable literals. The comment on kDamaged stays, and the one-line text comments on the other two go away. Because the conversion happens at compile time, the values stay constexpr string_views and callers don't change. I can't see an added "using namespace" in this file, so I still need to check that the literal operator is reachable from inside lorvane::app. A test should pin that each converted literal equals the old hex bytes exactly, including mixed ASCII runs like "MARC" in kNoRecord and full-width punctuation like the colon in kDamaged.